Animation blocks drift from UIKit in three ways. Setting a property to the value it already has inside a block records nothing. A block that changes nothing still waits its full duration before its completion runs. A plain assignment outside any block, made while a property animates, cancels the animation and marks its group interrupted. In UIKit, an equal value still makes a real, timed animation. A block with no changes completes right away, though never inside the call. Animations are additive, so a later model change shifts the running animation rather than stopping it. Ported code relies on all three.

Today `recordChange` returns at once when `from` equals `to`, whether or not a block is open. So `[UIView animateWithDuration:...]` around an unchanged frame leaves no record for that property. Each non-repeating group finishes through `scheduleFinish(g, g.end() - now)` whether it recorded anything or not, so an empty block's completion still waits the full duration. When no block is open and a record exists for the key, the record is removed with `interrupted` set to true. The model value jumps, and the group later reports that it did not finish.

To match UIKit, the equal-value early return has to apply only when no context is open. Layout passes set unchanged frames all the time, and those must stay free. Inside a block, an unchanged value becomes a record whose start, end and every segment target equal the value. I'll call that a flat record. It shows nothing, but it is listed and timed like any other record and keeps its group live. A flat record must not replace an animation that already moves the same property, or the visible motion would snap. So one key has to hold a moving record and any number of flat ones at once. I'm switching `records` from a map to a multimap, with a `range` lookup that still drops everything for an expired target, and a `shown` helper. `shown` picks the moving record, or else the latest one, and both `presentationValue` and the replacement path read their value through it. `remove` now returns the next iterator, which keeps the erase loops correct, including the one in `removeAllAnimations`.

For changes outside a block, I'd rather follow UIKit's additive model than keep interrupting. Every record for the key gets its `from`, `to` and segment targets shifted by the model's delta, using the new value helper. The animation plays on top of the new model value, and its group ends at its own time, finished. A shift between values of different kinds returns the value unchanged, so mismatched kinds just keep their old path.

The same-group merge needs care. If this block already owns a record for the key, a further change extends it when the new change is unchanged or the owned record moves. A real change onto an owned flat record instead takes the replacement path. That path starts from the shown value and removes every record for the key as finished, not interrupted. A new unchanged change that finds no record of its own group starts at `to` and leaves existing records alone, so whatever already runs keeps showing.

The empty-block case needs a count, `recorded`, of changes reported inside the block, equal values included. If it is zero and the block is not a keyframe block, the finish is scheduled at delay 0. It still runs from the run loop and never inside `runAnimationBlock`. Keyframe blocks keep their full duration. Repeating groups keep the `live == 0` rule.

Tests should pin down several things. An equal value set in a block yields a presentation value equal to the model. A block that sets one property to its current value completes after the duration with finished true. An empty block completes on the next turn of the run loop, and not synchronously. An assignment outside a block during an animation moves the presentation value by the delta and still reports finished. An equal value set in a later block does not disturb a running move. The new `runningAnimators` hook on the property animator probably helps tests find animators nobody holds.